The writers' header keeps its own list of `kError*` aliases, one per result code of the common archiver convention, and each one just mirrors an `arc::ERROR_*` value. That is a second spelling of the same codes, and callers and tests have to know both. The writers and their tests should use the convention's codes directly, so there is one name per code and nothing to keep in sync.

Today the writers' header declares sixteen `inline constexpr int32_t` aliases in `qvr::writers`, from `kErrorDiskSpace` to `kErrorBrokenData`. Each is defined as an `arc::ERROR_*` constant. The writers return these through `WriteResult::code`, for example the 7z builder's `Fail(kErrorFileOpen, ...)`, and the zip tests compare against `writers::kErrorNotFindFile` and similar names. The values are the core's anyway, so the aliases only add a second name. A reader also has to check that the two lists still agree. A new header now states the calling convention, including the result codes, and is shared by host and libraries. That makes it the natural single home for these names.

I'll drop the alias block and leave `WriteResult` untouched. Every use in the writers (the 7z builder, the zip writer, probably others) and in the tests switches to the plain `ERROR_*` names. The tests use them unqualified, for example `ERROR_NOT_FIND_FILE`, so I need to check how each file brings them into scope, whether by a using-declaration or by being inside the namespace. The tests should keep pinning the exact codes: `ERROR_NOT_FIND_FILE` and `ERROR_NOT_EXIST` for the delete cases, `ERROR_NOT_ARC_FILE` and `ERROR_HEADER_BROKEN` for corrupt archives, and the open, read, cancel and disk-full failures. The numbers don't change, so any remaining reference to a `kError` name shows up as a compile error.